When an unposted transaction file is read, a split line whose rows were written with more decimal places than the register keeps can come out with rows that no longer add up to the line's shares. After reading, those rows should still total the split line's shares, so a split line stays consistent.

In ReadTransactionFile, once the QIF or OFX content is read and the file is unposted with a grid present, the code calls UnpostedFile::MarkSplitLinesRead. It passes the first row added by this file, which is grid->DataRowCnt() minus StatementRows::RowsAddedThisFile() plus one. Nothing at that point reconciles a split line's rows with its shares. When those rows carry more decimals than the register stores, each row is probably rounded on its own, and the rounded rows can drift from the line's total.

I am adding a companion step under the same condition and with the same starting row: Register::HoldLineSharesRead, from a new register/LineShares.h. It handles the share totals apart from the marking step. The row arithmetic has to match, or it would touch the wrong rows, and I need to confirm that RowsAddedThisFile is still valid before its counter is reset. A test should read an unposted file whose split rows have extra decimals, then check that the stored rows sum to the line's shares and that rows from earlier files are left unchanged.